When `mirrin align --json` fails on a usage error, nothing goes to standard output. That covers bad arguments and requests the aligner refuses before doing any work. A script that parses the JSON report then has nothing to read. Usage errors should also print a JSON report on stdout, with the same keys as a normal report, so callers can always rely on getting one.

Today `Usage` writes the message and the help text to stderr and returns `kExitUsage`. The later refused-request branch in `RunAlign` also writes only to stderr before returning `kExitUsage`. Neither prints a report, even when `--json` was given. There are two separate gaps. The first is that `Usage` is called from inside `ParseOptions`, before `command.bJson` is known. So I scan argv for a literal `--json` ahead of parsing and set a file-level flag that `Usage` checks. Because the report no longer depends on the parse succeeding, a malformed argument list still produces one. The cost is that the raw scan treats every `--json` token as the flag, even one that is really the value of another option. I probably accept that for a usage error.

In the `Usage` case no request exists, so I use the new `RefusedRequestJson(strWhat)`. In the refused-request case the request and result do exist, so I use `AlignResultJson(command.request, result)`. That function now handles refusal by setting null `status`, `usage_error` true, and nulls for the unknown fields. Stderr output stays as it is. Tests should check that stdout gets one parseable object, with the same keys as a successful report, and that the exit code is still `kExitUsage` in both cases.